Where a translucent or transparent paint covers part of a pixel, the pixel's colour still mixes toward the paint by the raw coverage. A transparent fill over an edge tints the edge round the hole it cuts. The colour should mix only by the paint's real share of the result.

Today CoverShapeImage takes the fill colour outright where the coverage k is 255 or the old alpha is 0. Elsewhere it mixes each channel toward the fill by k, while the alpha moves toward level by k. That is right only when both paint and pixel are opaque. Paint of level 0 at partial coverage still drags the colour toward its own RGB, and a faint pixel is weighted as if it were solid. The text path and AlphaCoveragePixels have their own versions of this arithmetic. The text path uses ClearUnder followed by a second cover, and the other uses an odd alpha formula.

I'll give all three one rule, a CoverAlpha helper. The alpha still moves toward level by c. The colour share is level·c against a·(255−c), rounded. A share of 255 replaces the pixel and a share of 0 leaves it. When both weights are zero the share is 0. I also need to update this header comment. Tests should pin down three things. A level-0 fill keeps the edge RGB and cuts its alpha. Opaque paint over an opaque pixel mixes by the coverage and stays opaque. Paint over a pixel of alpha 0 replaces it.